The stepped run shows a "probability" for each worse move that is always the demo rule's exp(delta / T), even when the run uses another acceptance rule such as the continuous one. The schedule check also never reports which acceptance rule is in force. The shown probability should match the rule that actually decides each move, and the check should name that rule.

Today stepped_run computes the shown probability with std::exp(sa::acceptance_exponent(trial.delta, temperature)). That is how the demo rule forms it. The continuous rule instead uses portable_exp(delta / T) on a double, so for a continuous run the displayed value can differ from what accepts compared against r. The fix is to give each rule its own probability, let continuous_acceptance::accepts call that same probability, and dispatch through a free acceptance_probability that visits the variant, as decide_worse does. stepped_run then asks study_.schedule.acceptance() for the probability instead of hard-coding one formula. Improving moves still show 1.0.

check_schedule also needs to report the acceptance rule by its spelling name, next to t_final, trials and bits. The acceptance entry in the study field table probably needs its flag flipped so it is reported like the other fields, though I should check what that flag means. Tests should check that the continuous run's shown probability equals the value it compares against r, and that the check output names the rule.